The error-propagation macros are named plain `TRY` and `TRY_CONTEXT`. Names that generic can clash with macros from third-party headers or other code in the same translation unit. They should carry a project prefix and become `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`. Behaviour must stay the same, and every caller should use the new names.

Today `TRY` evaluates a Result expression inside a GNU statement expression. On failure it returns `std::unexpected` carrying the moved error from the enclosing function; otherwise it yields the moved value. `TRY_CONTEXT` does the same but first attaches a context message with `.context(message)`. The logic is fine. The problem is the names. Macros ignore namespaces, so a bare `TRY` defined next to `namespace tarvel_routing` leaks into every file that includes this header. It could probably collide with a same-named macro elsewhere. A prefix is the usual fix. Wrapping the macros in a namespace would not help, and renaming only on conflict just puts off the same issue.

I will rename both macros, keep their bodies identical, re-align the line-continuation backslashes, and update the comment on the context variant. I won't leave the old names as aliases, because that would keep the collision. So every call site has to move to the new names: row readers, graph opening, config loading, charging-station queries and the test helpers `doubled` and `check`. After the rename, some long `TRASSEL_TRY_CONTEXT` calls need rewrapping. Existing tests should still pin down two things. A failing `parse_positive` must propagate through both macros, with the context message present. The success value must pass through unchanged.